The exact-match patch search must always return the same placement as an exhaustive scan, ties included. Its pruning relies on single-precision lower bounds padded by a rounding margin. That margin ignores how many channels a pixel has, even though one spread is taken over all channels. With more channels, or large patches, a bound could in principle exceed the true sum and discard the real best. I want the margins to hold for any channel count and patch size, with tests that cover both. I also want the file's comments to describe the two bounds the search actually uses.

The search pads each computed bound through BoundError before comparing it with the best sum. `lowest()` takes the float bound, scales it down by `relative()`, and subtracts `terms * perTerm()`. Today `perTerm()` is `16 * 2^-24 * 255^2 * side^2`. That assumes a spread of at most about `255 * Q / 2`, which holds for a single channel. The row bound, though, has Q * (C + 1) terms: a sum per channel plus one spread over all channels. A spread over C channels can reach `255 * Q * sqrt(C) / 2`. Its square, and so the rounding error of a squared spread difference, grows with C. For two or three channels the factor 16 probably hides this, but at eight channels four times the error can outgrow it. A bound that rounds too high is exactly the failure that loses the best placement, so the margin has to include the channel count.

I'll give BoundError a `channels` field and rederive the error from how the spread is actually computed. Each spread is rounded once to float from an exact double, so a squared spread difference is within `1.5 * C * 2^-24 * 255^2 * Q^2` of exact. Allowing four times that gives `6 * channels * ...` per term. Each term then joins the float sum with one rounding, which the relative margin covers: four times one unit per term, plus two for the whole-patch bound, so `4 * (terms + 2) * 2^-24`. The whole-patch bound is computed in double from exact box sums and rounded once, so the same margins cover it. I'd rather keep one margin shared by both bounds than keep a second error model for the coarse bound. The constructor passes `s.channels` into `error`.

While I'm here, `patchBox` moves off WindowScan into Scratch, next to the other per-search buffers. `patchBoxStatistics` then fills the scratch vector and the coarse-bound loop reads it from there. This probably lets the allocation be reused between searches. I'll also simplify the `squares` lambda in the box-sum code. It currently bit-casts to int32, widens to int64 and converts to double. Promoting the int32 lanes straight to double yields the same values, since both paths reinterpret the lanes as signed int32 first.

The header comment describes only the row bound, and in per-channel-spread terms. It should state the general inequality for any L values and name both bounds: the whole-patch one per channel with a single spread, which rules out blocks before any row bounds are computed, and the per-row one with Q * (C + 1) terms. It should also cover the band order: the smallest bound is summed first to set a threshold, then every placement under the threshold is summed row by row with early exit. The comments on `terms`, `consider` and `rowSsd` get corrected too. `rowSsd` accumulates into 32-bit lanes, which the comment should put at rows of up to 16384 vectors.

The edge cases are the extremes of C and Q. With many channels, spreads are largest. With a large side, both `perTerm` and the term count grow. There is also the case where the patch sits in the window of its own image. There the best score is 0, any bound at or above zero is borderline, and whole bands should be ruled out by the coarse bound without losing ties.

Tests should compare against the exhaustive result. I'll cover channel counts 2, 5 and 8 on small scenes, and a 3-channel search with a 40-pixel patch. The wide multi-band test gets a second case that searches image A against itself, so a zero score carries across bands and must still give the first of any ties.